Choosing a map in a graphic window, or publishing the current view, can crash when the window has no projection register to write to. Both paths assume one always exists. Choosing a map also behaves oddly in two cases. A window that has no projection yet gets its input set but never asks to be redrawn. A window that showed nothing yet still writes a centre and scale into the register, even though the new map's fitted view is what should stay. Both operations should work without a register, and the register should only ever hold a view that was actually kept.

Today ChooseMap fetches the projection first, then binds a reference to the result of ProjectionRegister(true) without checking it. It writes the map name into that register. If there is no projection it calls SetInput and returns early, so msgRequestReView is never posted. Otherwise it reads the centre and scale and writes X, Y and Scale into the register unconditionally. Only after that does it decide whether to keep the view, using Input() and a nonzero scale. PublishView has the same unchecked dereference. Whenever ProjectionRegister(true) yields null, both functions dereference it. The caller probably cannot rule that out, since the function returns a pointer.

I want to keep a pointer and guard each use rather than assume the register exists. In PublishView that means returning early when it is missing. Returning early is fine there: the projection's own state is unaffected, and the map list is then not refreshed either. In ChooseMap a missing register must not stop the map from changing. So the map-name write and the float writes are each guarded, and SetInput, the view restore and the re-view request still run.

I also want to settle keepView before the view is written. It requires a projection, an existing Input() and a nonzero scale. The centre and scale are captured only when it holds, and X, Y and Scale go into the register only in that case. A window that showed nothing therefore no longer leaves a stale view in the register, which a later reader would probably mistake for a kept view. Because the early return for a missing projection goes away, the re-view request is now posted in every successful path. I fetch the projection after writing the map entry. That order is harmless either way, and it keeps all the view decisions together. The path where ThematicMap returns nothing is left as it is.

Tests should cover several cases. ChooseMap with no register should still change the input and post the re-view request. ChooseMap on a fresh window should leave X, Y and Scale absent and keep the fitted view. ChooseMap on a window with a view should restore its centre and scale and record them. PublishView without a register should simply do nothing.